Key length and collation lookups on keyed files decode the raw Stat buffer by hand, which duplicates the store's own layout reader. They also ignore a failed Stat. They should use the same reading of a file's layout as the store and report failure plainly.

Today readFileStatistics returns the Stat data buffer regardless of status, relying on zeros meaning "no keys". statisticsWord then pulls little-endian words at fixed offsets. Both getKeyInfo and collationForm walk 16-byte segment descriptors themselves, testing bit 0x0010 for "more segments"; collationForm also tests 0x0004 and 0x0020 for binary and alternate. collationForm also locates the alternate collating table at an offset computed past the last descriptor. That is a second, private parser of a layout the store already reads with parseCreationBlock. It can drift from it, and it treats a failed Stat as an empty file only because a failed Stat leaves zeros.

I replace both helpers with readFileLayout(slot, definition). It resets definition, checks the Stat status against kStatusOk, and hands the returned length to parseCreationBlock. It returns false when either step fails. I chose this over patching the offsets because the callers then just read recordLength, keys[n].length(), segments and alternateTable from FileDefinition. The header changes to declare it and include the store's file definition header.

Edge cases to handle: a keyNo out of range or negative must leave keyLength untouched, though recordLength is still read. Tests should pin getKeyInfo's lengths for multi-segment keys and the binary and alternate transforms in collationForm. They should also check that a failed Stat returns early, so keyLength and recordLength stay 0 and collationForm returns the value unchanged.